The writer description code for the Norvik blocks is laid out by hand. The long chained `Line(...)` calls are aligned so that each keyword, its condition and its fields read like a table. Running the project's formatter over these files rewraps those chains and destroys that layout, so nobody can format them without undoing the work. Several single-statement `if` and `for` bodies also span more than one line without braces, which is easy to misread and easy to break when someone adds a line. I want these files to survive formatting untouched, with every such body braced and no change in behaviour.

Today `attachmentNode`, `general`, `codeWord`, `secondaryElement` and their neighbours describe each written line as a fluent chain: `w.line(Line("ATT.NOE_NUM").when(...).integer(...).minTokens(3))`. Continuation lines are indented by hand so that related calls sit under one another. The formatter would repack these chains by column width, and the result would be much harder to compare against the file layout they describe. Its output would also churn with every small edit.

Several bodies hang under a bare `if` or `for` while running over two or three physical lines. Examples are the `ATT_NOE_NUM_FIRST` explain call, the `typeAtt` outside-table note in `general`, the keyword loop over `ATT.BAR1` to `ATT.BAR4`, and the first conditional in `codeWord`. Each is a single statement, so the code is correct now. But the wrapped argument lines look like extra statements, and the next person who adds a call under one of them will probably put it outside the condition by accident.

I could reformat the files fully and accept the formatter's layout. I could also tune the global configuration for these chains, but one setting for the whole project is unlikely to fit this table-like style without disturbing other code. Instead I am fencing the description functions with `// clang-format off` and `// clang-format on`. The fence in this file opens after the `using` aliases and closes just before the namespace ends, so the aliases and the namespace stay under the formatter. I am doing the same in the sibling BL1 writer and in the shared-lines file, so the three stay consistent.

Turning formatting off means nothing enforces a brace style inside the fence. For that reason I am bracing every multi-line single-statement body by hand while I am in these functions. In the other files that includes the `con` check in `column`, the `side` explain in `traverse`, and the shape check in `KivNorvikSharedLines::section`. This changes no logic: every condition, argument and message stays exactly as it is, and only the braces and the two comment markers are new.

One subtlety is placement. In the shared-lines file the last function closes the file, so the `on` marker sits after it with nothing to protect below. In the namespaced writers, the marker has to come before the namespace's closing brace, so that any code added after the namespace is still formatted. Other writer files in the same family probably follow the same pattern and may need the same treatment, and I still need to check them. Code placed inside the fenced region will also have to be formatted by hand from now on.

For tests, behaviour must not move. The existing writer and line-walker tests should pass unchanged, and the output for the BL1 and BL3 data should be byte-for-byte the same as before. A formatter dry run over these files should report nothing to change, which pins down that the fences are placed correctly and cover the hand-aligned chains.